The Descriptive Statistics and Pearson Correlation benchmarks on 100,000 cases call the procedures directly against a benchmark-only host and set up program state by hand. Procedures now hand back a result that the runner applies, so these benchmarks miss part of a real run: result cells written into the grid, the report being shown, and the log entry. They also depend on the old host interface and old global state, which are going away. Each benchmark should time a complete run the way the program does it, from reading the grid's text cells to the finished report, result cells and log entry.

Today the file builds a single static bench::BenchProcedureHost with Cases + 2 rows and fills column 1 with weights and column 2 with heights as text, from a seeded normal generator. Before the timing loop, PrepareRun calls ResetSharedState, sets the global RowLimit, and creates the procedure, descriptive and report-format state. Each iteration sets DispatchRun and calls RunDescriptives or RunCorrelation on the host, then keeps OutputText.size() alive. That times the procedure talking to a host interface. It does not time what the runner does afterwards.

The need comes from the move away from ProcedureHost. The runner now takes a RunResult and applies it. ApplyRunResult copies switches into Shared(), sets OutputText and SummaryText, writes the result cells in a bulk grid update, shows the output and adds a log entry. A benchmark that skips this measures less than a user waits for. It also leans on globals and state constructors that the tests are dropping, since the Descriptives test no longer includes ProcedureState.h and reads Shared().OutputText.

I plan to drive both benchmarks through RunProcedure with a testing::RunHarness as the window, the same harness the tests now use. A testing::ProgramStateFixture should stand in for the manual reset. I'll set Shared().RowLimit to Cases + 2 and Shared().CurrentProcedure to ProcDescriptives or ProcCorrelation. The runner then chooses the procedure, so no DispatchRun flag is needed. The two benchmarks would otherwise be identical, so one helper, RunOn100000Cases(state, procedure), holds the body. The data fill becomes FillWeightAndHeight, writing into the harness with the same seed, distributions and formatting as today, so the inputs don't change.

I'm dropping the static shared host. Each benchmark function gets its own fixture and grid, built before the timing loop, so filling 100,000 rows stays out of the timings and neither benchmark inherits the other's state. The fixture must exist before RowLimit is set, in case it resets shared state. One edge case: every successful run now adds an output log entry. Over many iterations the log would keep growing, and that growth would skew time and memory. So after each run I'll pause timing, call EmptyOutputLog, then resume. That cleanup stays outside the measurement. Writing the result cells into the grid repeats the same cells each iteration, which is fine. For DoNotOptimize I'll use the size of the returned result's report instead of the global OutputText.

Besides this file, the old benchmark host header probably has no remaining users and can go, but that needs a look. The benchmark target needs to build against ProgramStateFixture and RunHarness. The benchmark checks no correctness itself. The tests should pin down that a Descriptives or Correlation run through the runner yields a report, puts the result cells in the grid and adds exactly one log entry, so a benchmark timing a refused run would not pass unnoticed.